The width, height and zoom fields of the graph panel state their upper limits (96, 64 and 30) as literal text in two places: the tag each field carries and its accessible description. The graph code keeps its own idea of these limits, so the numbers can drift apart and a screen reader would announce a limit the graph does not enforce. The limits should come from one place shared with the graph code, so the fields' tags and descriptions always match what is enforced. The graph canvas should also draw from the window's actual cell grid.

Right now `buildControls` has a `sizeTags` array with "96", "64" and "30", and a `sizeDescriptions` array whose strings end in "1 to 96", "1 to 64" and "1 to 30". The loop over the three `GSize` fields copies both into each field, one through `setTag` and one through `setAccessibleDescription`. So every limit is written twice here, and probably once more wherever the graph code clamps sizes. Changing a limit means finding every copy, and any copy that is missed will be wrong.

I'll include the graph size header and read the limits from its `GraphSizeLimits` table, indexed the same way as the fields: width, height, zoom. The tag becomes `QString::number(GraphSizeLimits[i])`. Each description gets a `%1` placeholder in place of its number and is filled in with `.arg(GraphSizeLimits[i])`, so the wording stays in this file while the number comes from the shared table. I keep one description template per field rather than building one generic sentence, because the descriptions say different things ("in cells" against "on screen"). The order of `GraphSizeLimits` has to match `sizeTips`, so I'll check that table's layout before relying on it. The starting texts "32", "16" and "10" stay as they are.

Separately, the canvas needs `Graf->setGrid(&PixelGrid)` right after it is created, so it reads the same `CellGrid` the window edits instead of relying on something else. `setTag` now appears to be declared outside the window header, so that header probably needs a look too. A test should check that each `GSize` field's tag and accessible description show the value from `GraphSizeLimits`, and that the canvas uses the window's grid.